The JACK MIDI tests are flaky on a loaded machine. A test waits for a given number of "got" lines from the peer and then checks that exactly that many came. Sometimes a later message, sent a moment afterwards, has already arrived, so the size check fails even though everything the test waited for is correct. These checks should look only at the lines they waited for.

Right now the peer's `wait_lines(kind, count, timeout)` polls every 5 ms until at least `count` lines of that kind have come. It then returns `lines(kind)`, which is every line seen so far and may be more than `count`. The tests follow it with `ASSERT_EQ(got.size(), N)`, so an early extra line fails them. Here, the first test sends a note-off plus a sysex from another thread, and the second sends a note-on and a note-off after the reporter holds the lock. On a busy box a line can come in before the wait returns. Other test files (Thru, OSC router, follower, send, window surface) have the same pattern.

I'd rather not change `wait_lines` to truncate. A check that nothing more arrives needs to wait for one line more and see the full set. So I'll add a separate `first_lines` that calls `wait_lines` and resizes down to `count`. When fewer lines came in time it returns whatever did arrive, so the size assertion still reports a timeout honestly. Every waited-for-count check then moves to `first_lines`, and I'll document on `wait_lines` that it may return more than `count`.